The error-report tests still refer to report locations by their old widget-style names, such as Form_Load, NoTextPDF, PushButton2_Click and PushButton8_Click. The location constants are being given names that say what each procedure does, so these references no longer match the code. Every location the tests use should be referred to by its descriptive name, and the tests should compile and pass against the renamed constants. The report text must not change. Each location string, including the "in Marrowdale2021/08/31.Form1.Form_Load " style text that users see in error messages, must stay exactly as it is.

This test file builds Procedure objects and calls reportError with constants from the location namespace, such as location::Form_Load, location::NoTextPDF, location::PushButton2_Click and location::PushButton8_Click. In the namespace those constants become startUp, judgeText, startImport and loadSampleFiles. Only the identifiers change. Each QStringLiteral value stays the same, so the error report keeps saying "Form1.Form_Load" and so on. Once the old names are gone these tests stop compiling, so the references have to move to the new names.

The mapping comes straight from the string each constant holds. Form_Load's text now belongs to startUp, NoTextPDF's to judgeText, PushButton2_Click's to startImport, and PushButton8_Click's to loadSampleFiles. I could add aliases under the old names so the tests keep building, but that would keep two names for every location and defeat the purpose of the rename. Editing the call sites is cleaner. The same change is needed in the other places that use these constants, including the option-settings test, Program::startUp and the sample-files handler. There may be more references that I still need to find with a search before building.

The message test in MessageTextByteForByte matters most here. It checks the caption and, by its name, the exact report text for the startUp location at line 160. Since the location strings keep their values, that expected text should need no edit. If it failed, that would mean a value was changed by mistake during the rename.

The other tests only change which location they pass. Those cover a failure in the first statement reported at line 100, two failing steps giving two reports, a failing test running its branch, and a callee failure reported at the caller's line. None of them depends on which location is chosen, so their behaviour and assertions stay as they are. What the tests should keep pinning down is that the report text is unchanged byte for byte, while the code refers to each location by its new, descriptive name.